Track layouts cannot describe a figure-eight today. The map legend has no symbol for the tile where the two loops cross, so a designer has to fake the crossing with an ordinary straight piece. That piece draws the wrong picture and cannot be told apart from plain track. I want a dedicated two-character symbol for the crossing tile so figure-eight layouts load and render correctly, and existing maps should keep working unchanged.

kTrackCodes maps each two-character cell in a layout to a tile index. Straights, diagonals and curves are named by the ends they join, using sides N E S W and corners 1 3 5 7, and each pair is listed in both orders. After those come the "@" end pieces (12–15) and the arrow tiles (32–35). Nothing covers a crossing. The only route a designer has is "WE" or "EW", which gives tile 0, a plain straight. Tile 16 is the second image of WE, drawn as the crossing of a figure-eight, but no code reaches it.

I am adding "++" → 16. A crossing joins no single pair of ends, so the end-pair naming does not fit it, and "++" also reads well as a crossing in the text of a map. The symbol is symmetric, so it needs one entry rather than two. I will put a comment on it, since 16 is not obviously tied to WE. Adding the entry means reflowing the table's rows. Every other mapping stays as it is.

I still need to check a few things. The tile sheet should really hold that image at index 16. Anything that works out connectivity from the tile index should treat 16 as a crossing, not as an unknown tile. The other legends should not use "++". A test should load a small figure-eight layout and assert that "++" resolves to 16, and that "WE" still resolves to 0.